When a gridding run is refused (cells too small, or too many columns or rows), the kriging class always pops a message box. The station path runs several gridding jobs at once and wants to report refusals itself, so that concurrent runs never share a message handler. There needs to be a way to turn the pop-up off while still recording why the run was refused.

Today each of these refusal sites in TKrigging does two things inline. It sets `refusal` to a GridRefusal value, then calls ShowMessage with a fixed message (msg_cell_size in CheckParams, msg_too_many_x and msg_too_many_y in BuildCellIndex). Nothing lets a caller keep the recorded reason without the pop-up, and that is the problem for the station path: it runs jobs at once and should report refusals itself. I'll add a public `show_refusals` member that defaults to true, so existing callers behave as before. I'll also add a private Refuse(GridRefusal) that sets `refusal` and shows the message only when there is one and the flag is on. The message comes from a single lookup, GridRefusalMessage, instead of picking a msg_* constant at each site. That lookup probably needs writing, and some reasons (such as the single-row case, which is refused without a message) should map to nullptr. I could have wrapped every ShowMessage in an `if`, but that would repeat the check at every site.

Tests should pin down two things. With `show_refusals` off, a too-small cell or too many rows or columns still sets the right `refusal` and shows nothing. With it on, each of these cases still shows its message as it does today. The other refusal sites, such as max_points == 0, still need a look to see whether they should go through Refuse too.